The launcher's region timer ticks all the time, even when nothing is waiting to be refreshed, so an idle program keeps waking up for nothing. It should sleep until a refresh is actually requested. Closing or moving a note must still make the launcher refresh.

Right now the note form sets the global LauncherRefresh to 2 directly in two places: after Image1_Click closes the note and widens the launcher, and at the end of syncPlaceAndSize. The launcher's Timer2 currently runs without stopping and only acts when LauncherRefresh is nonzero. I want that timer to stop once the counter reaches 0. After that, a bare assignment to LauncherRefresh no longer works, because nothing would restart the sleeping timer and the refresh would never happen.

So every writer has to go through Forms::startLauncherRefresh(). It sets the counter and calls the installed Forms' launcherRefreshStarted hook, which can restart the timer. Tying this to the timer object by hand in each caller would spread the knowledge too widely. I'm replacing both assignments here and including NoteLook.h alongside, matching the edit in Form2. Any other direct writes of LauncherRefresh = 2 still need a search. A test should check that closing a note or syncing its place restarts a stopped Timer2 and that the timer stops again at 0.